The word-wrap measurement in the label helper `make` splits the `metrics.boundingRect` call over two lines without need. This breaks up the flow of the wrapping block and differs from the surrounding code. It should be a single line so the block reads more easily, with behavior unchanged.

In the wrapping branch of `make`, the code computes `margin` and then sets `labelWidth` to the larger of 1 and `maxWidth` minus twice the padding. It then measures the text with `metrics.boundingRect`, using a rect of that width and a very tall height with `Qt::TextWordWrap`. From the result it derives `labelHeight` and narrows `labelWidth`. The declaration of `lines` breaks after the equals sign. The full statement fits on one line within what is probably the project's column limit, so the break only adds noise.

I will join it into a single line. The arguments stay the same and in the same order, and so does the `const QRectF` type. Because of that, the measured height, the narrowed width and the adjusted `height` come out exactly as before. I am not changing any logic and no other code needs to change. Existing behavior tests still apply, and no new test is needed for a pure formatting change. The formatter configuration is probably worth a check so it does not split the line again.